In the folder picker, the folder that is preselected or just chosen does not stay in view. The tree loads, sorts and gains rows after the first scroll, and other programs can create folders while the dialog is open. Each of these pushes the chosen folder out of sight. It should stay centred until the user scrolls or picks another folder, so they can see what is selected.

At present, when the model emits directoryLoaded and the remembered m_scrollTarget still equals the tree's current index, the code calls scrollTo with PositionAtCenter, and it does this at once. That covers only one way rows can move. A sort re-lays the model out through layoutChanged. New folders, whether read late or made outside the dialog, arrive through rowsInserted. Neither signal re-centres, so the target drifts away. Also, the view has probably not updated its geometry yet when the signal fires, so scrolling inside the handler can land on stale positions. I plan to share one handler across all three signals and defer the real scroll with a zero-delay single-shot timer. The deferred lambda re-checks the condition, because by then the user may have moved the selection, or the index may have been cleared.

Following the folder must stop once the user takes over. Selecting another folder already ends it, because the current index no longer matches the target. Manual scrolling needs its own rule: the vertical scroll bar's actionTriggered clears m_scrollTarget. I prefer that signal over valueChanged because it fires only for user actions, so our own scrollTo calls will not cancel the follow. A test should preselect a folder, add sibling folders, and check the target stays visible. It should then scroll by hand, add more folders, and check the view no longer jumps.